When a site file is checked, its faults read differently from what the card list and name list editors say about the same mistake, and the rules do not quite agree: a site file allows a name of 20 characters where the station's lists allow 18 letters for room number and name together. A user who fixes a list in one place and loads it through a site file gets other limits and other wording. Site files should keep the same card, master card and name rules and give the same messages, still with the file's line.

Check in this file keeps its own copy of every list rule. It has a local MaxCards of 1000, MaxRoomLength 10, MaxNameLength 20 and NameEntryBytes 20. It has its own IsCardNumber, which is a regex for eight digits below 16777215. The code-page test is a round trip through UnicodeToAnsi and AnsiToUnicode, and every fault text is written by hand ("user code 07 is given twice", "card X is no card number", "the two master cards are the same card"). The card and name list code already has these rules and messages. Keeping two copies is how the limits drifted apart, and it is why the same bad card gets two different explanations depending on where the user meets it.

My plan is to drop the local copies and ask the shared rules. For each name row I call NameRowProblems with NameCheckAll and turn each TListProblem into a fault on that row's line through Describe(). That brings in the 18-letter total, the code page and the flat checks. A user code outside 1 to 32 still skips the rest of the row. I expect NameRowProblems to report the range itself, but that needs a look. The duplicate user code check stays local, because it spans rows. The Room No. length check uses the shared RoomNoSize. The byte-length check on the entry only runs when NameRowProblems found nothing and the Room No. is not too long, so one row does not get the same complaint twice. Tags use UncarriedCharsFault. Master cards use CardNoFault(c, true), and 00000000 still means none. The duplicate-master and button-duplicate messages come from Msg(TMsg::...).

For cards I build a TCardList from the site's cards. I pass it to CardListProblems together with the master cards, using an empty string when a master is 00000000. A problem with a row maps to that card's line. A problem without a row, such as too many cards, maps to the line at MaxListCards, which is where the local check pointed before. I could have kept the local loop and only swapped in the shared message strings. That would still leave two copies of the bounds, which is the cause of the drift, so I will not do it.

Writing files through QSaveFile is also duplicated: WriteSiteFile and the CSV writer's SaveText do the same thing. I will put it in one SaveFileBytes, declared in the header, and have the CSV writers call it. It keeps the old behaviour: a failed write leaves the old file and throws EFileError. In SiteToDevice, the array of member pointers only worked because it matched the parameter order by position. I will call each setter by name with value_or of the record's current value, so a parameter the site leaves out keeps the record's value. That setters are now called with an unchanged value probably does no harm, but it is worth a look whether a setter marks the record as changed.

The wording moves to the list messages with a context suffix, for example "(User Code 07, as User Code 01)" or "(row 2, Card No. 10000001, as row 1)". The site file test's expected texts have to follow. The name row data also has to match the new limits, because a 20-character name is now a fault.

The tests should pin down each fault's line as well as its text. They should cover a duplicated card, a non-numeric card, a card user code of 33, room number and name over 18 letters, a room number over 10 characters, a name the code page cannot carry, duplicate user codes, duplicate button positions against both another user code and the Cancel button, and equal master cards.